The least-squares line fit gives wrong results, or fails outright, when the x values are large numbers close together, such as grid northings or epoch seconds. Exact samples of such a line should recover that line. This should hold in every overload and in every window of the derivative.

Right now LinLsq builds the raw sums sx, sy, sxy and sxx directly from x and y. It then takes the determinant sx·sx − n·sxx. When x is something like 6,000,000 ± a few units, both terms are huge and almost equal, so the difference loses most of its significant bits. The determinant then cancels, the slope and offset go wrong, and d can even come out exactly 0 and reject a perfectly good fit. I'd rather keep the existing closed-form formulas than switch to QR or some other method. My plan is to compute the means in a first pass, run the same formulas on the deviations, and move the offset back by my − slope·mx. I'll keep the deviation sums sx and sy in the formulas instead of assuming they are 0, because the rounded means leave them slightly nonzero.

With deviations, the determinant is still 0, and the fit fails, exactly when all x are equal. So the first pass also checks whether every x equals x[0] and fails in that case. The residuals for rms are computed from the deviations as well. For the test, I'll put the line-fitting cases in a shared support header so other callers can reuse them. It should check that exact samples of far-from-zero lines fit in every overload and every derivative window.